When the last move ends a game, the screen reader reads the full scores and the result right away. Then the game-over picture takes the focus and reads them again. The move announcement should only say the game is over and leave the scores to the picture. Deciding who won should also be done in one place, so the announcement, the statistics and the on-screen winner always agree.

Right now MoveWords appends GameOverWords(after) once after.GameActive goes false. That puts the whole "Game over: you X, the computer Y. You win." text into the move announcement. The game-over picture takes the focus a moment later and says the scores, so the user hears them twice. I'll have MoveWords add just "Game over." and leave a comment explaining why. GameOverWords stays in use for whatever speaks for the picture.

GameOverWords compares Score1 and Score2 by hand, and so does CountGame in the statistics. The new winner label needs the same decision. So I'm adding a shared Winner(score1, score2) that returns an Outcome enum. GameOverWords will switch on it, with Draw falling through to "A draw." The one-player branch stays as it is.

A test should cover a game-ending move in both one-player and two-player games and check that MoveWords ends in "Game over." with no scores. It should also check all three outcomes of GameOverWords, including equal scores giving a draw.